Test papers created by the test fixture always go into folder 1. Tests that need papers in different folders, such as checks on listing, filtering or moving papers by folder, cannot set that up. The fixture should let a test create extra folders and put a paper into any folder.

Right now `addPaper` writes 1 as a literal for SJKMULU_ID in its INSERT into the `Sjk` table. It binds only the name, the composed flag (used twice, for Changed and AutoOrHand) and the SJ_NR bytes. So every paper a test makes lands in folder 1, and there is no helper that makes another folder in `SjkMulu`. I am adding an `addFolder(name)` helper. It inserts a top-level row (ID_PARENT 0, CHILD false) and returns MULU_ID through `db.insert`, the same way `addQuestion` returns ST_ID.

`addPaper` gets a trailing `folder` parameter with a default of 1, and the literal becomes a bound placeholder. Existing callers then behave as before without edits. I put the parameter last so `composed` keeps its position, and the folder has to come first in the bound list to match the new column order. Folder 1 is probably created elsewhere in the fixture, so that needs a check. A test should make two folders, add one paper to each, and confirm that folder-scoped queries keep them separate.